The keys that a map hands out through `keys()` are meant to be shared between records of one kind, but nothing stops outside code from adding to them. One stray `add` would quietly change every map that shares those keys. Only maps should ever change keys, and once keys are shared or handed out they must stay frozen. `Map::make` from existing keys plus values should refuse counts that don't match. Separately, turning a date-time into text should work for every microsecond count, in UTC and in a local zone, without overflowing. The tests should pin all of this down.

The map keys type currently exposes `add` publicly. Its comment already promises that a map adding a key to a shared set copies it first, and that shared keys never change again. That promise only holds for callers who go through a map. Any code holding the keys a map hands out could call `add` itself, which would break every map sharing them. The header side is moving `add` behind private access, with `Map` and `NestedValues` as friends. Construction is going behind a passkey that only `Map` can name, and the plain copy constructor is being deleted. Keys are probably held as pointers to const from now on, which is why the teardown code needs a `const_cast` when the last holder takes them apart.

In the value tests I want this fixed at compile time rather than only by behaviour. A `requires`-based constant that asks whether `map.keys()->add(Value("evil"))` is well-formed, checked with a `static_assert` that it is false, will break the build if anyone reopens that door. Next to it, a behavioural test builds one map, takes its keys, and makes a second map from those keys with different values. It then adds a key to the first map and changes a value in the second. Afterwards the handed-out keys must still number two and the first map must have three entries. The second map must not see the added key, the first map must keep its own value for "gm", and the second must keep its own values for "ts" and "gm".

`Map::make(keys, values)` also needs a contract. Fewer values than keys, more values than keys, and values with null keys should all throw `std::invalid_argument`. I'll drive those from a small table with a name per row, so a failure says which one slipped through. The accepted cases matter too: null keys with no values gives an empty map, and the right number of values makes a map that finds its value by key. I'm using `std::invalid_argument` rather than the project's own error type because this is a caller mistake, not bad data.

For date-time text, the stored range is already covered. What isn't covered is the full `int64` microsecond span, where the calendar arithmetic could overflow. I'll test `INT64_MAX` and `INT64_MIN` both as UTC and as local time. I'm fixing the zone to a constant offset, `JST-9`, so the local strings don't depend on the machine or on daylight rules. The expected local texts are the UTC ones shifted by nine hours, which also crosses a day boundary at the minimum end. I'll use both `DateTime{…, false}` and `DateTimeWithoutTZ` so both local spellings are exercised.

Changing `TZ` is global state, so the test saves the previous value and restores it, or unsets it if there was none, then calls `tzset` again. The only early exit is the `ASSERT` on `setenv` itself, before anything needs restoring. The checks inside are `EXPECT`s, so the restore always runs.

Smaller housekeeping comes with this. The file's own header `arvex/value.h` moves to the top of the includes. I'm adding `<cstdlib>` and `<ctime>` for the environment and `tzset`, `<memory>` for `shared_ptr`, and `<stdexcept>` and `<string>`. I'm also reflowing the long `SCOPED_TRACE` message to match the formatter. On the adapter side, writing out-of-range date-times should throw `ArvexError` without writing anything. That belongs to its own test file, not here.